The CalcRanking test that checks unwritable results leave the race marked and unchanged compares database snapshots taken before and after. The Kapflyvninger snapshot has no defined row order, so the comparison could fail spuriously. The test should compare a deterministic snapshot.

The test builds a `state` lambda that concatenates `test::rowsText` of two queries and captures it as `before`, then presumably compares it with a later snapshot. The Deltagere query already has `ORDER BY Ringnummer`, but `SELECT * FROM Kapflyvninger` has no ORDER BY. SQL gives no row-order guarantee without one. If the failed commit attempt or a page reorganization changes the physical order, the text can differ even when the data is identical. That would make the test flaky or report a false change.

The fix is to add `ORDER BY Nr`, matching how Deltagere is sorted by its key. `Nr` is the race identifier this test already filters on in its UPDATE, so it is probably unique. Sorting in C++ after fetching would be clumsier and would break the symmetry with the other query. Nothing else should need to change. The test should still pin down that the whole state, including Beregn = 1 and RestKontant = 7, is byte-identical before and after.